`fromname --preview` prints one tab-separated row per file, but the columns have no headings. Someone reading the output, or pasting it into a spreadsheet, has to guess which column is the title, which is the artist and which is the year.

The preview should start with a heading row that names each column in the user's language, as the grid does. fromname's messages, such as the one for list lines that are not valid UTF-8, should also follow the chosen language.

Today the plain preview writes only the data rows. Each row has ten tab-separated fields: status, file name, song, title, artist, album, comment, year, genre and the leftover delimiter part. Output ends with a newline. I want one heading line in front of those rows, with exactly ten tab-separated names so the columns line up. The names should be the ones the grid uses, translated like the rest of the interface. With no `--lang` in the test setup the heading comes out as "Status, Dateiname, Lied, Titel, Interpret, Album, Kommentar, Jahr, Genre, Trennzeichen", and the first test should expect exactly that ahead of the existing two rows. The `--json` preview is one object per file, so it probably gets no heading. I'll check that its existing expectations still hold.

Once fromname's text goes through translation, the error for a `--files-from` line that is not valid UTF-8 is no longer English by default. The test that checks for "not valid UTF-8" therefore has to ask for English with `--lang en`. Otherwise it would depend on the default language. The rest of that test stays as it is and still guards the real behaviour. The run ends with exit code 1, the lookalike file's bytes are untouched, and the valid lines in the list are still written.